The demo's city front scene ("city1_f") plays without the opening spoken line, so the front sequence comes out silent where speech is expected. The scene film for that scene should carry the first front speech cue, timed a short way into the scene, so the demo sounds as intended.

SceneFilm builds a Film from a DemoSceneFilm. It pushes the camera/velocity block, and then an "ANIM" actor block when the scene has kSceneUnpacked set. Nothing in it emits speech for front scenes, even though flight sound already comes from demo_flightsound. I am going to add a speech block only for the "city1_f" film. It uses the first entry of kDemoFrontSpeech at frame 20, built by a DemoFrontSpeechBlock helper from a new demo_frontsound header. I compare with std::string(s.film) because film looks like a C string. A raw pointer comparison would be wrong.

I am keying on the film name and not adding a feature bit. Only this one scene needs it, and new flags would ripple into the scene table. The speech block goes after the camera block and before the optional actor block. Block order might matter to the player, and that is worth checking. A test should confirm that city1_f's film contains exactly one speech block with the expected cue and frame 20, and that other scenes gain none.